In the expenses donut, only the "Other" slice can be clicked open. A category that spreads its spending over several subcategories, like food with a share going to "full meal", stays one closed slice, so there is no way to see where that money actually went. A category's slice should open into its own direct spending plus each subcategory, largest first, whenever that means two or more pieces. A category spent on alone should stay closed. The Chart tab on the main window should also be covered, so it reliably follows the statistics the user just computed.

Right now `expensesByCategory` walks the expense item rows of the statistics table and skips any whose year total is not positive. Every other row becomes a `ChartSlice` with an empty parts list. Only the "Other" slice, which gathers the categories beyond `top`, gets parts. The panel opens a slice by its parts, so `drillInto("food")` returns false, and the current test asserts exactly that.

The statistics rows probably already hold a breakdown in `row.parts`: the category's own spending under its name, and each subcategory under its own. It still needs a look whether those parts are filled the way the donut needs. The chart series just drops that information. So the fix belongs where slices are built, not in the panel. If the panel stays generic and opens whatever parts a slice carries, it needs no special case for categories. The "Other" slice keeps working as before, and the panel never has to read the table itself.

For each kept category, I collect the parts that have cells and a positive last cell, which is the year total. A subcategory refunded more than it cost is dropped, like a whole category is. If fewer than two parts remain, I clear them, because opening a slice into a copy of itself is pointless. That is why "life" should stay closed. I sort the parts with `std::stable_sort` by cents, descending, so equal amounts keep the report's order, matching how categories are sorted. One thing to watch is that once negative parts are dropped, the visible parts may not add up to the slice's total. I accept that, since the slice keeps the row's own total. The `ChartSlice::parts` comment and the doc comment of `expensesByCategory` need rewording: parts now mean what a slice is made of, not only the categories inside "Other".

The series test should pin down that food's parts are "food=10010" then "full meal=2000". It should also pin down that the next slice has no parts. It is worth checking the table itself as well: every row with parts is an Expense row, and its parts add up to its cells in every period, not just the last. That guards the assumption the chart rests on. In the panel test, the "food" case flips. "life" must fail to open, "food" must open and draw the same two values, and the existing "Other" step must still work after that.

While I am in these tests, I want the Chart tab on `MainWindow` covered too, though that behaviour may already be in place. `chartPanel` should be null until `tab_graphics` is made current, and then exist showing the empty note. After setting `dEdit_year` to 2011 and running `byquarterstatics` for `kWallet` alone, the Months view should still be monthly, with twelve income values starting at 100000. That shows the chart goes by month whatever period the table uses.

Net worth should cover every account, not just the chosen one, so I compare it against the full six-value series from the fixture. The test needs `TestBook`, `buildFixture` and `writeConfig` before building the window, and the main window header must be included for the test to reach those members.